A streamed training pass serializes reading and decoding behind one lock, so its workers spend much of their time waiting for batches while the file is read and decoded. The pass should read in file order and decode each batch on the worker that handles it. A stop request between parts should still leave the codebook exactly as it was.

Right now RunStreamed gives each worker its own streamedRows and streamedFreqs buffers. Under a single mutex it calls reader.Next to read and decode a batch, copies the frequencies, and only then searches. The lock covers decoding as well as reading, so no more than one batch is ever decoded at a time. I want the reader to hand out the work itself. SetReader::ReadInParallel reads and checks batches in file order, then decodes and assigns each batch on whichever worker takes it. Each worker gets its own batch, so the per-worker buffers, the mutex and the finished flag can all go. The worker count is clamped to SetReader::kMaxReadWorkers in place of the local constant. Names are only requested on the first pass, because that pass is the only one that needs to know whether any vector is named.

The risky case is a throw from inside the callback, such as a stop request. The reader's workers have to be joined, and the codebook must stay untouched. The existing stop test covers only held rows. I'll extend it to write the same rows to a set file and open a SetReader with 2 workers. Then I'll train with Threads set to 1 and expect runtime_error, with Book[0] still 0 and Book[1] still 7.